The test helpers describe a ledger row in more than one way. The data tests use one row type for statement entries and a separate one for plan entries, each with its own writer. The scripted-interaction tests carry their own row type with a text date and integer cents. The descriptions drift apart, and rows can't be shared or compared across suites. I want one shared description of a row, covering both statement and plan entries and carrying the row's transaction number, written by one routine. The data-folder tests should use it with no change in what they check.

These tests exercise the data folder's file handling: tables found whatever the letter case of their file names, files locked by another connection, files replaced or deleted while the program runs, the cap on attached schemas, and transactions. They seed tables through helpers from "apoio_dados.h". `gravaLancamentos` writes a list of `Lancamento` to a named table, and `gravaLancamento` appends one row to an open `Table`. A `Lancamento` is built from four values: date, description, category and amount. The transaction number the engine assigns is kept in a field called `id`. Plan tables use a different type, `Plano`, with the day of the month first, and their own writer, `gravaPlanos`.

The trouble is that the same row exists in several shapes. The scripted-interaction test builds its own `Lancamento` from JSON, with the date as a string and the amount as integer cents. It also needs a template `idNovo` to work over whichever row type it is given. Keeping these in step is busywork, and a comparison between a row the test expects and a row read back from the engine means something different in each suite. I want one row type in a shared support header, "support/tabelas.h". Its first field is the transaction number, named `transacao` to match the column. Next come date, description, category and amount as a double, with a trailing day-of-month that plan rows fill in and ledger rows leave out. One writer, `gravaLinhas` or `gravaLinha`, handles both kinds of table.

I could keep `Plano` as a thin wrapper, or keep the old helper names as aliases. Both leave two ways of saying the same thing, which is what I want to remove. Putting the number first also lets the interaction test fill it from the engine's acknowledgement and compare whole rows. That explains why its comparison probably has to set `transacao` on the candidate before testing equality. Otherwise a row whose number is still 0 would never match a stored row.

In this file, every row literal gains a leading 0, meaning "no number yet". The writer then probably lets the engine assign one. I need to confirm that in the new header, because if it wrote 0 literally, two rows in one list would collide. That matters in the tests that write two rows at once, such as the ones into `f10.db` and `f2.db`. These tables are ledger tables, so the trailing day field is left at its default. The calls that append inside a live `Table`, under a lock or inside a `Transaction`, switch to `gravaLinha` with the same values. The file names keep their mixed case, like "f1.db" against "f1.DB", because that is what the case-insensitivity tests are about.

Beyond this file, the other data tests move over as well. The grid test and the SQL test replace `.id` with `.transacao`, and their plan rows move the day to the end. The scripted-interaction test converts its JSON date with `QDate::fromString` and divides cents by 100 when it builds a row. I should check that nothing else still includes "apoio_dados.h" before that header goes. I also need to confirm the test build lists the new support header.

No test should change what it asserts. The row counts from `contaLinhas`, the sums of -1 and -20 read through `Query`, the record counts after rollback and commit, and the lock messages all have to come out exactly as before. That equality is what shows the new writer stores the same data the old ones did. I would also want a check in the grid or SQL tests that `transacao` really holds the engine's number after writing, since they look rows up by it.